A String that begins with U+FEFF does not come back unchanged from the settings store. It is kept as TEXT, and SQLite treats that first unit as a byte order mark and drops it. Such text, as a key or a value, should round-trip unit for unit like any other String.

Today keptAsText walks the UTF-16 units. It rejects lone surrogates, U+FFFE and U+FFFF, since SQLite's UTF-8 conversion would change those. Everything else goes to a TEXT column. A leading U+FEFF passes that test, but SQLite reads it as a BOM on the way in and strips it, so the stored text loses its first unit. A key written that way probably cannot be found again by the same String. The fix is narrow: if the first unit is 0xFEFF, return false so the text goes to the BLOB path with its UTF-16LE bytes. A U+FEFF anywhere later is ordinary text and stays TEXT, so only index 0 matters. I do not reject U+FEFF everywhere, because that would push harmless text into BLOBs for no reason.

The comment above keptAsText and the store's header comment both need the new rule. The shared edge-text list should cover three cases. The first is the fuzz-found input, U+FEFF followed by a combining mark and a NUL. The second is a doubled BOM, where only the first would be dropped. The third is a U+FEFF that is not first, which must still round-trip as TEXT. Ordering in `list` needs a look too, since it compares code units whichever way each key is kept.